Each exchange on a connection kept open for reuse sets the socket read and write waits again, even when the last exchange on that socket already left the same values. That costs system calls on every reused call. A reused connection should skip setting a wait it already has.

Today ExchangeKept calls limits->Adopt(client->ssl()) on a reused client. Adopt hooks the read and write BIOs, but the limits object starts out knowing nothing about the socket's current waits: read_wait_ and write_wait_ have fd -1. So the first wait it needs always counts as a change and is set again on the socket. The limits object already tracks the last wait per direction so that it can skip repeats within one exchange. What is missing is carrying that record from one exchange to the next on the same kept client.

My plan is to store it on the KeptClient. When an exchange is answered and the client is still connected, I copy limits->socket_waits() onto the client before Release and before handing it back to the pool. On reuse, I pass client->socket_waits() into Adopt, which seeds read_wait_ and write_wait_ from it.

Recording this on the client rather than in the pool keeps the record tied to the socket it describes. A new client starts with fd -1, and a client that fails is not returned to the pool, so an unknown state forces a fresh set. The one-argument Adopt stays for callers whose waits are not known.

A test should show that a second exchange on a kept connection, far from its deadline, makes no call to set a wait. It should also show that a changed wait is still applied.